Saving an INI model back to its own path is too costly for large files. Even when the file on disk already holds exactly what the model holds, as it does right after the model wrote it, Save still reads the whole file into a second full model and compares the two. Loading also copies a UTF-16LE file's text before parsing it. Both raise time and peak memory. Save should leave an unchanged file alone without building a second model, and decide and write exactly as it does now in every other case.

Today `CIniFile::Load` reads the file into a byte buffer. `DecodeFileText` then turns it into a fresh `std::u16string`, and `Load` frees the bytes and parses. For a UTF-16LE file that copy just duplicates data already in memory. `Save(const WCHAR*)` first refuses a model without `HasTextForm`, opens or creates the file, and calls `current.Load(file)`. It then asks `SameContent` whether the model differs and, only if so, lets `_ChooseContent` pick what to write. In the common case, a file this model wrote itself, all that parsing and map building gives nothing but "equal".

I will move the read-and-decode steps out of `Load` into a helper in the unnamed namespace that fills a holder from the other file. That holder owns the raw bytes and a decoded copy only when one is needed, and exposes a `u16string_view`. The helper keeps today's rules: it refuses a length above `0xFFFFFFFF - 2`, a short read and big-endian UTF-16, and seeks back to the start. `Load` and `Save` both use it. `Load` then parses straight from the view, which means the raw bytes stay alive during the parse, unlike the early `reset()` today. For UTF-16LE on a little-endian machine the view points into those same bytes, so this is still less memory, not more.

In `Save` I will first ask the new `TextHoldsModel` whether the text is exactly the model in its canonical order. If it is, nothing is chosen and nothing is written. If it says no, that may only mean the file has comments, a different order or duplicate keys. So I fall back to the full `ParseText` into `current`, clear its modified flag as `Load` did, and keep the `SameContent`/`_ChooseContent` logic unchanged. A cheaper check cannot replace the parse outright because "not canonical" is not the same as "different". After the decision I reset the holder so the file's bytes are gone before `FileText(*chosen)` builds the output.

The `HasTextForm` test has to move. Up front it would force every save to fail for models that cannot be written. More to the point, it belongs where bytes would actually be written. So I will check it only when `chosen` is non-null. Because the file is now already open, possibly newly created, a refusal there must clean up the same way a failed replace does: remove the file if this call created it and it is still empty. I will share that in a small lambda used by both the refusal and the `ReplaceFileContent` failure, which still throws -3. The comment that an equal model always has a text form is a claim I should confirm against `HasTextForm`. I also need to check `TextHoldsModel` for the empty model with an empty file, where no header is ever seen.

Edge cases: names match without regard to case, but values must match exactly. Every section header corresponds to the empty key with empty value that parsing stores, so the matcher has to expect that marker first. A zero unit inside the file still ends the text. I will rename the local output string to `bytes` so it does not shadow the view.

Tests should pin down several things. Saving a model to the file it just wrote leaves the content untouched. A file with the same content in another order or with comments is still judged equal through the parse. A differing file still goes through `_ChooseContent`. A model without a text form saved to a new path returns false and leaves no file behind, and saved over an existing differing file returns false with the file unchanged. `Load` gives the same result for UTF-8, repaired UTF-8 and UTF-16LE files, and still rejects big-endian UTF-16.